The web-safe colour palette window is a small fixed-size dialog that should show only a title and a close button. Today it can pick up the platform's default extra title-bar buttons. It should match the other fixed-size dialogs, which need the same fix, and offer nothing beyond close.

The frmColor constructor currently passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to setWindowFlags. As I understand Qt, the title and close-button hints only act as a customisation when Qt::CustomizeWindowHint is also set. Without it the window manager applies the default decorations for a dialog, which on Windows can include a context-help button. I will add Qt::CustomizeWindowHint to the same explicit list. That keeps every flag the dialog needs in one place and avoids clearing unwanted hints one by one afterwards. The fixed size from setFixedSize and the caption stay as they are.

TagDialog gets the identical flag set, so the two kinds of dialog behave the same. Window managers on some platforms may still ignore these hints, so a test should check the flags themselves, not the pixels. It should pin down that windowFlags() includes CustomizeWindowHint, the title hint and the close hint. It should also check that maximise, minimise and context-help hints are absent.